The console window can sign in to existing orgs, make profiles and switch between them, but it cannot create a new org. Anyone starting from scratch has to leave the window and run `orvane signup --new-org` in a terminal. The window should be able to show the control plane's signup legal texts, create the org with the user's agreement, and optionally switch to it. When the new org's registration waits for owner approval, the user should be able to see that prompt, approve it, and finish registration from the window. A user should also be able to drop a pending registration.

Today `Accounts` binds sign-in, profile creation (`MakeProfile`), `RememberName` and `Use` to the window, and every action goes through the bridge's current `App`. There is no path into the signup flow, even though a `Signup` routine and its `NewOrg` and `SignupLegal` types exist in the session signup code. The window first needs the legal texts for the chosen API, so it can show them and send back exactly what was shown. Then it needs a call that runs `Signup` against the profiles folder and reports the result in the same shape `MakeProfile` uses: a `Made` carrying the `app::Entry`, the saved file name, any `UseError`, and the org label.

The hard part is approval. `Signup` can end with a registration that waits for owner approval (`Registering.Approval`). If the user asked to switch to the new profile, approval happens through the current `App` as usual. If they did not, the current `App` still belongs to some other profile, and that `App` cannot answer for the new org. I could switch silently, but that defeats the point of `use` being false. So I will build a separate `App` from a `ProfileSession` on the new file. It gets the same prover platform and flow from `Deps`, loads its verbs, and is attached to the bridge's events so passkey prompts still reach the window. It is stored as `made_` and keyed by the approval id in `madeID_`. If building it fails, I clear `Register` and report the failure in `RegisterError`, so the window does not offer an approval it cannot carry out.

I will keep only one such `App` at a time. `CreateOrg` refuses when `made_` is set and `use` is false. It returns an entry with code "refused", exit 2, and a message telling the user to approve or cancel the pending registration first. A second pending org would otherwise overwrite the first without warning. The check is made under `mu_` before the slow signup runs. The later assignment takes the lock again, because `Signup` must not run while the lock is held.

Approval needs three calls. `MadeApproval(id)` looks up the kept `App` through `madeFor`, which fails with a plain message if the id does not match. It runs `approval list` first, probably so the `App` knows the pending request before `OwnerApproval(id)` builds the prompt. `MadeApprove(id)` approves, records the entry, and only on success runs `org register` with the approval flag. Both results go back as a `Made2`, where `Register` is optional because it may not run. Afterwards the kept `App` is dropped whatever the outcome. `MadeDone` lets the window cancel, and it only clears the stored `App` when the id matches, so a stale cancel cannot discard a newer registration.

Before calling `KnowOrg`, I trim and lowercase the handle so it matches how the org will be addressed. The same normalized handle feeds `protocol::OrgLabel`. The label is set only when the entry is OK. Signup against a local http control plane likely depends on the loopback passkey origin that the profile options now compute, which still needs checking in `Signup` itself.

Tests should cover these cases. A second `CreateOrg` without `use` is refused while one is pending. `madeFor` rejects an unknown id. `MadeApprove` skips `org register` when approval fails and clears the pending state either way. `MadeDone` with the wrong id leaves the pending state alone. A handle with surrounding spaces and capitals reaches `KnowOrg` trimmed and lowercased.